The benchmark's timing of a fresh click-to-open of a repository is skewed. By the time that step runs, a snapshot of the same repository from a plain full read is already held, and the open can reuse history from it. Its first-screen and whole-history timings then stop reflecting a cold open. The click measurement should time a genuinely cold open while still checking that its final history matches a plain full read.

Today `measure` first calls `read_full` and keeps the resulting snapshot alive. It then calls `click_open(path, snapshot)`, passing that snapshot in only so the loop can compare the final commits against it. Because a snapshot of `path` is already held during the open, the app's open can probably pick up that history instead of reading it. The click timings therefore measure a warm path. The fix is ordering. `click_open` must run before anything holds a snapshot of `path`, so it can no longer receive the plain read as an argument.

I'll have `click_open` take only the path and record the final `app.repo.snapshot` in a new `whole` field of `ClickTimes`. I'll also note in a comment that it must run before any snapshot is held. `measure` then calls it first, does the plain `read_full`, and throws the same "the whole history differs from a plain full read" error if `whole` is null, incomplete, or its commits differ. Afterwards it resets `whole` so the retained snapshot doesn't leak into the later `App` measurements the same way. `click` becomes non-const for that reset. The raw git runs can stay ahead of the click, since they don't hold snapshots. Worth checking: whether the `App` inside `click_open` leaves cached state behind after it returns. A regression check should confirm the click's whole time covers a full read, not a reuse.